Several desktop test files each carry their own copy of the same steps: click the entry screen's start region (imgChoice_0), check that a target dialog appeared, and hand it back. Some copies throw when no dialog opens, and one only asserts it. The "choose your own target" steps are copied the same way. These copies have already begun to drift. The tests should open the target dialog and pick a named target in one shared, consistent way, so that later changes to that path are made in only one place.

In the window replay test, a local lambda `openDialog` clicks `imgChoice_0` on `program.Entry()` and throws "no target dialog" if `desktop.TargetDialog()` is null. The commands "random", "choose" and "cancel" each call it. `ListsKeepTheirCapsThroughAWholeMission` repeats the click inline and then dereferences `program.desktop->TargetDialog()` without checking it, so a missing dialog would crash the test rather than fail it cleanly. The entry screen tests have their own free `OpenTargetDialog` and `ChooseOwnTarget`, and the startup test has a third inline copy. There is no real bug here, only duplication that has started to diverge.

The opening step needs nothing except the harness, so it fits best as a member on `DesktopHarness`. There it throws "region 0 opened no target dialog" when nothing opens. `ChooseOwnTarget` works on a dialog, not a harness, so it becomes a free inline function beside `Settle`. I considered keeping the lambda here and only sharing the entry screen helper, but that would leave two sources of truth. The `choose` command keeps its own steps: it selects an index with `findText` and does not use `setEditText`, so it should stay as it is rather than be moved onto `ChooseOwnTarget`.

The lambda captured `desktop` by reference, a name this test has apart from `program`. After the change, `program.OpenTargetDialog()` reads `program.desktop`, and I should confirm that both refer to the same desktop. The entry screen and startup test files switch to the shared helpers as well. No new test is needed. The existing replays and the target dialog tests cover the behaviour, and they must pass unchanged, with the replay golden output staying identical.